The Password box on the Contact Info form (the first-run screen that creates the first account) shows what is typed in plain text. Anyone standing nearby can read the new password. It should be masked with asterisks, like the other password boxes.

In the design table for frmContactInfo, txtPWD is declared like the plain text boxes around it. It has a name, no caption, geometry and tab index 3, and nothing makes it a password field. So its PasswordChar stays empty and the characters typed show on screen. The existing first-run test checks for this, since it expects PasswordChar to be empty. Other password boxes are masked, and this one probably just never got the flag in its table entry.

The simplest fix is to add the Password option to the txtPWD entry in the table. That keeps the geometry, tab order and label pairing as they are. I won't set the mask character by hand in code after design(), because the table already carries per-control options. I'll add a short comment giving the reason. The test expectation changes to PasswordChar equal to "*". The rest of the first-run flow should still work, including filling the form and the reminder message.